The POSIX and Win32 connection tests each carry their own identical copies of ResolvesToFamily and of a SecondsSince timing helper. I want one shared copy of each in the common test support so the two suites cannot drift apart. Test behaviour should stay the same.

Today both connection test files define ResolvesToFamily in an anonymous namespace. It calls getaddrinfo with the given family and SOCK_STREAM, using "80" as the service. It returns false if resolution fails, and otherwise frees the result and returns true. The tests use it to decide whether "localhost" joins the host list for a family, since the hosts file may map it to one family only. SecondsSince is duplicated in the same way. I'll move ResolvesToFamily into the test_listener support. Its declaration and a comment go in the header next to OpenDescriptorCount, and its body goes in the implementation file. That keeps resolver headers out of the shared header. SecondsSince moves to test_server in test_environment.h.

The implementation file needs netdb.h in its non-Windows branch for getaddrinfo. I still need to check that the Windows branch already pulls in the Winsock declarations. On Windows, getaddrinfo also needs Winsock to be initialised. The Win32 fixture probably handles that, but I should confirm. Both call sites now need the test_listener:: qualifier and the new include. The existing loopback tests are enough to show behaviour is unchanged: localhost is still added exactly when it resolves for the family.